The player list panel does more work than it needs to. It rebuilds the full selection range just to find the one selected row. It looks up the selected id twice when moving a player to the top. It resets each marker button's accessible description every time markers refresh, even when the text is unchanged. Assistive technology can then re-announce text the user has already heard. Keep the behaviour the same, but cut this waste and the repeated announcements.

Right now `selectedRow` always builds an `QItemSelection` from the selection model and takes the top of its first range. At most one row is selected, and it is nearly always the current index, so I check `currentIndex()` first: if it is valid and `isSelected`, I return its row. Otherwise I fall back to the selection range, which still returns -1 when the selection is empty. I don't want to drop the fallback, because the selected row can differ from the current one, for example after a programmatic selection. `moveSelectedToTop` calls `selectedId()` twice, so I hold the id in a local. That also keeps the zero check and `moveToTop` working on the same value.

In `showMarkers`, setting the accessible description fires a change that screen readers announce, even when the text is identical. I build the description string, compare it with `accessibleDescription()`, and set it only when it differs. Tests should pin down a few things. `selectedRow` should return the right row when current and selected differ, and -1 with no selection. Toggling a marker should update the description. Refreshing unchanged markers should leave it untouched.